When a page sends a table edit whose table name, key or value holds a character the drawings cannot keep (they store text as GBK), the server does not refuse it as a bad request. The conversion failure escapes as an unexplained error. Such edits should be answered with a 400 "bad" response that names the offending field and says why, so the page can tell the user what to fix.

Today `edit_of` passes each of "table", "key" and "value" straight through `ds_text::from_utf8(request_text(...))`. `request_text` already throws `api_error` 400 when the field is missing or not a string, but `from_utf8` throws `ds_text::conversion_error` for text that has no GBK form. Nothing here catches that, so it probably reaches the request handler as a generic failure rather than the structured refusal the page understands. I don't want every caller wrapping its own try/catch, so I'll add `request_narrow_text`. It reads the field through `request_text`, converts it, and turns `conversion_error` into `api_error(400, "bad", ...)`, with a message that quotes the key and appends `e.what()`. I'll declare it beside `request_text` in the header, and `edit_of` will use it for all three fields. The row handling stays as it is.

This file needs `api_error`, which currently lives in the served-project header. Pulling that header in only for the error class is heavy, so I'll move the class unchanged into its own `api_error.h`. Both files will include it, and that also drops this file's include of `serve_project.h`. Other users of `api_error` still need checking that they compile against the new header. A test should send an edit whose value holds a non-GBK character, such as an emoji, and expect status 400, code "bad", and the key named in the message. Plain ASCII and Chinese text should still convert as before.